When the plugin is built inside an adapter for a non-VST format, the VST object always creates and attaches its own editor in its constructor. That is unwanted when the other format supplies its own UI. It should be possible to construct the VST object with no editor attached, while ordinary VST hosts keep getting one.

Today the QZ_Main_Vst constructor runs build(), sizes the window, sets the unique ID and then, under ZELO_WITH_GUI, always calls setEditor(new QZ_Main_Vst_Editor(this)). The editor opens no display until shown, but an adapter still ends up with an editor it does not want. The constructor is reached through the AudioEffectX base with a fixed signature, and VST hosts probably create it through a factory, so I cannot easily add a constructor argument. Instead I use a thread_local static flag, make_without_editor, defaulting to false. The adapter sets it around construction. The constructor copies its negation into a with_editor member before build(), so build() and later code can also consult it. Being thread_local keeps concurrent constructions on other threads unaffected.

The header needs the static and the member declared. The adapter has to reset the flag after constructing, probably with a scope guard. It pairs this with the new setTracing to silence trace lines. A test should show that with the flag set, no editor is attached. With the flag left at its default, the editor is present, and the flag does not leak to the next instance.